The Result Sets page shows each connection's rows for one statement, but nothing tells the user where the connections disagree. They should be able to pick a reference connection and key columns and compare. Rows only in one set, missing rows and differing values should be marked, with an option to show only differences.

Today the page header holds the picker, rows label, grid, model and timers, but no compare bar. Refresh calls m_model->TakeNewRows() on every tick that does not show another group. The comparison itself needs a widget of its own, with a reference, key columns, a compare button and a summary. I will put that widget on the page between the top row and the grid, and expose it through a CompareBar() accessor so tests can drive it. The model gets SetComparison and SetDifferencesOnly, and with a comparison and differences-only on, the view counts as ordered.

The main edge case is staleness. A comparison describes the rows it compared. So when more rows arrive, the page should drop it and only then take the new rows. To decide that, Refresh should compare the model's TotalRows against the summed RowCount of the picked group. Showing another group, clearing the view and a new run starting should also drop the comparison or reset the bar's sets, because the groups' rows go away. The test should cover three posts: reference A, B with a changed value and a different key row, and C with the same rows as A in another order. It should pin down the summary, the colours, the tooltips, the differences-only rows, and the comparison being dropped after a further post.